The comments above the golden-file tests for the file utilities and globals includes say what was checked against the declared layout, but ambiguously. They suggest the header-less body was compared, when the check applied to the on-disk form with header, CR LF and no trailing spaces. The wording should say which form was verified.

The comment above RunWritesTheGoldenFileByteForByte describes tests/data/fileutils_default.inc.txt as the lines after the header, built for the default settings and the four fields. It then says "it was checked line by line against the declared layout … when it was made." Only after that does it mention the header dated 5/03/2020 09:05:03, CR LF and no trailing spaces. A reader would take "it" to be the bare body in the golden file. What was checked against the include's layout is the full disk form, and the layout describes that form anyway. The test itself is fine. Only the explanation misleads.

I'm reordering the comment so the disk form comes first and the layout check refers back to "that disk form" and to when the golden file was first made. The globals test carries the same sentence, so I'm rewording it the same way. Other golden tests probably share the phrasing and still need a look. No code or golden data changes, so the tests should pass exactly as before.